Two runner-server tests are unreliable. In the silent-or-locked server test, the database name argument is built in a way that does not compile cleanly on every toolchain. The refused-row test adds a check constraint that can be rejected when the table already holds a forbidden value. Both tests should build and run reliably, so the upload-at-exit behaviour stays covered, including the summary naming why a server call was cut.

In ASilentOrLockedServerNeverHoldsTheExit the test passes a conditional expression, locked ? "Locked" : "Silent", into QStringLiteral. That macro expects a literal, not an expression. Depending on how the Qt version expands it, this can fail to compile or becomes fragile. I pick the branch first and wrap each literal on its own, giving locked ? QStringLiteral("Locked") : QStringLiteral("Silent"). The values stay the same, the expression just becomes valid. In ARowTheServerRefusesIsNamedInTheSummaryAndTheOthersArrive, the ALTER TABLE adds CHECK (SetValue <> '2.000'). PostgreSQL checks existing rows when it adds such a constraint. If TestGoNG probably already has a '2.000' row from preparation or an earlier run, the Exec fails before the scenario starts. Adding NOT VALID applies the check only to new inserts and updates, which is what the test is about.

These tests lean on the uploader's summary. Right now UploadBeforeExit reads Problem right after Finish. The worker's last report, the reason a call was cut, may not be in yet at that point. So the uploader also gets a Stop that the destructor reuses. The test should still pin down that the refused row is named and that the other rows arrive.